When a user types an invalid value into a condition field, such as a bad date, a non-number or a text that is too long, the form shows the host's English message. That happens even when the interface runs in Italian, and the message dialog shown on Run does the same. The problem should be described in the user's language, quoting the value and saying why it is wrong. The English message should still be available for logs and the command line.

Right now `setData` calls `control_.CheckValue` and stores the returned English string straight into `problems_`. `MarkProblems` also copies `p.message` as is, and the Run dialog pastes `first.message` into its text. That message is built by `BadValue` in the host as "\"caption\": 'value' why", all fixed English, so the form cannot translate it. I could try to translate the whole string, but it has the caption and value baked in, so it would never match a translation key. Instead I want the host to report what kind of problem it found: not a date, date refused by the database, not a number, too long with its limit, not a state number. Then the model composes its own sentence through `translate_`. `BadValue` will throw an error carrying the kind and limit, and `ProblemOf` will return a full `Problem` in place of a string. The English `message` stays for logs and the CLI.

In the model, a helper takes the problem and the value text and builds "'value' why". For `setData` the value is the text just typed. For `MarkProblems` I take the stored to or from value from the control and use its `JoinedText`. The Run dialog should then read `conditions_->Problem(row, to_side)` so it shows the same wording. The too-long case needs the limit substituted into its message. Tests should pin the English form, "'1O' is not a number", and check that the Italian Run dialog shows the translated date message.